The sound library can't audition a file without assigning it to one of the twenty keys. Users want to play a library sound once or looping, and stop it, through the player's variables. The preview should play beside the keys without disturbing them.

Today the variable interpreter only knows the key commands: volume, loop, assign and the pending file from "currentFn". Nothing lets the library play a sound without tying it to a row. So I will give the command interface two more operations, a preview of a path with a loop flag and a stop. The interpreter keeps the last "previewLoop" flag for the next "previewFn". Engine-wise, the preview becomes one extra voice after the keys, so loading and mixing can be shared with the keys rather than built as a separate player. The runtime just forwards both calls to the engine.

The interpreter test's fake commands have to record both new effects. The test should pin these down. The flag persists across previews. An unparsable flag such as "maybe" is ignored and leaves the flag as it was. An empty "previewFn" plays nothing. "previewStop" needs no value. Each preview uses the flag as it stands when the preview is requested.